When a release is packed with --sign and one or more --previous packages, the delta packages listed under "deltas" in the descriptor do not carry a signature of their own, so an updater cannot confirm that a delta entry comes from the same signer as the full release. Each delta should be signed with the same key as the release. A client holding the published keys should be able to check it, and any altered delta entry should fail that check.

Today the tool signs the full package's descriptor entry when --sign is given. The delta entries it writes for each --previous are, probably, plain metadata: URL, size and hashes, with nothing tying them to the key. An updater that prefers a delta to save a download would then be trusting a record no one vouched for. I want each delta signed with the key passed to --sign, verified by a check separate from the main release check. I could fold the delta list into the main signature instead, but then the existing verdict from CheckRelease would change for every client, including those that never use deltas. A separate delta check keeps the full-release path as it is and lets delta-aware clients opt in. The signed content has to cover the fields a client relies on, the size included, so that editing any of them breaks the signature.

Edge cases: without --previous there are no deltas to sign, and without --sign nothing changes. The earlier package itself may be unsigned; that should not stop its delta from being signed now. The usage text also needs a clearer note on how delta files are named, with main.zip -> main-delta-<base>.zip as the example.

The test generates a key with keygen and reads the printed public keys. It then packs an unsigned old release and packs the new one with --id, --sign and --previous. From the printed descriptor it checks that there is exactly one delta, that the release is accepted with no prior id, and that the deltas verify. Bumping the delta's size by one must make the delta check fail.